When a shared string in an xlsx workbook contains only whitespace and is marked xml:space="preserve", the converted cell should keep that whitespace exactly. We want this guaranteed and covered by a test, because blank-looking cells may matter to downstream data and should not silently become empty or shift.

The existing SharedStringsRichTextAndInline case already checks rich-text runs, a preserved " a " with surrounding spaces, and an inline string. It never checks a shared string whose text is nothing but whitespace. That is the likeliest gap, because XML readers often treat whitespace-only character data as ignorable, and an entry that collapses or gets skipped would also change the indices of later shared strings. I still need to look at how the shared-strings reader handles this case and fix it if it drops or trims the value.

Rather than add a separate case, I extend the same row with a D1 cell of type "s" pointing at index 2. I also add a third si entry holding two spaces with xml:space="preserve", and expect "  " as the fourth value. The test pins down three things: the two spaces come through verbatim, the entry is counted so index 2 resolves, and the earlier cells keep their values. Separately, csvCellText now names the error handler through CsvValue::error_handler_t, which is only a spelling cleanup.